The import wizard opens as a fixed-size dialog that cannot be resized or maximised. Every page places its parts at fixed pixel positions inside the designed content area. As a result, a long page subtitle can be cut off, and the records grid on the "found records" page stays small even when there are many columns or rows to check. The window should be resizable and maximisable, and never smaller than designed. It should open wide enough that every page's subtitle shows whole. Each page's contents should grow with the window, and the Back/Next/Done/Cancel buttons should stay in the bottom-right corner.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint. CreatePages puts every widget in place with setGeometry, using coordinates taken from the page's ContentRect. On wp1 the description label is 170 pixels tall, the example label sits 180 below the top, the download button 202 below it, and the help button is pinned 24 above the content bottom. On wpFileContent the memo reaches 36 pixels beyond the content on either side. LayoutRecordsPage computes pn1 and pnErrors by hand: the errors panel is 90 pixels tall and the grid stops 4 above it. Nothing runs again when the window changes size, so allowing a resize alone would leave everything stuck at its old place.

I want layouts, not a resize handler that repeats the arithmetic. A small helper makes a QVBoxLayout on a page with margins taken from ContentRect. The margins are the distance from ContentRect to each page edge, and the helper takes optional left and right outsets so the memo's 36 pixels and the records page's 12-pixel inset can be expressed. On wp1 the label gets a minimum height of 170, spacers stand in for the old gaps, and a stretch pushes the help button to the bottom. On the records page pnErrors gets a fixed height of 90 with 4 spacing, and pn1 takes stretch 1. That way, hiding pnErrors gives its space back to the grid without any code of mine. The label and memo inside pnErrors, and the grid inside pn1, get layouts of their own. LayoutRecordsPage then shrinks to activating wpRecords' layout, so whoever calls it after showing or hiding the errors still gets an up-to-date geometry right away.

The pages and the wizard buttons belong to the wizard, so their placement is mine to handle. After Execute I record each button's position as a "designedPos" property. In resizeEvent I set every page to the area above the button band. I take the band's height from Scale(PagesHeight()+43) minus the scaled pages height. I then move each button by the difference between the pages' size and the designed scaled pages size, so the buttons keep their distance from the bottom-right corner. I skip a button that is null or has no recorded position, and I skip everything if Wizard or its Cancel button does not exist yet. resizeEvent can fire during construction, before Execute.

For the opening width I first call setMinimumSize(size()), so the dialog can never be smaller than designed. Then I measure each page's subtitle with HeadSubCaptionFont, adding Scale(48) for the left indent and Scale(24) for the head image's margin. If any subtitle is wider than the window, I widen it. I expose this measure as SubCaptionWidth because a test needs to compare it. The constructor swaps the fixed-size hint for Qt::WindowMaximizeButtonHint. LayoutPages runs once at the end of CreatePages, so the pages fill the window even when no resize happens. The header needs resizeEvent, LayoutPages and SubCaptionWidth, and the source needs includes for QVBoxLayout and <algorithm>.

One edge case is the layout margins. The page's width and height at creation time must match the designed size, otherwise the right and bottom margins come out wrong. I believe they do match, because ContentRect is computed from that size. Another is that pages which are not active still get their geometry, so switching pages after a resize shows them already laid out.

A test should open the wizard on a CSV with two rows and go to wpRecords. It should check that every page's subtitle fits within the page width. After resizing by (300, 200) it should check three things: the pages match the window width, the grid has grown by exactly that amount, and Cancel has moved by that amount. Resizing back should restore both the grid and the button.